The VBA parser handles `Range.Copy` arguments with its own one-off check instead of the shared named-argument rules used elsewhere. Misspelled or unknown argument names, duplicate `Destination:=`, or extra comma-separated arguments should be diagnosed the same way as for other methods, not reported as a vague "expected a destination range" error.

Right now, when the statement is `.Copy` followed by something other than a separator, `finish_object_statement` checks whether the next token is the keyword "destination" followed by `:=`. If so it skips both tokens, then parses one object expression and requires a separator right after. Any other name before `:=` is not recognised as a named argument, so it fails inside `parse_object_expr` or at the separator check. A comma leads to the same generic "Copy: expected a destination range" message. Nothing passes through the `ArgumentBinder` machinery that other methods probably use, so their arity and name errors are never raised here.

I'll describe Copy with a `MethodParameters` entry whose only parameter is "Destination", and loop over comma-separated arguments. For each one, `parse_argument_name` gives the optional name and the binder is told about it before the range is parsed. Rejecting unknown names, duplicates and too many arguments then falls to the binder rather than ad-hoc checks. I still need to confirm what the `true` flag in the `MethodParameters` entry means. Tests should pin down that positional and named Destination both still parse, and that an unknown name, a repeated Destination, or a second argument each give the binder's diagnostic.